The UDP listener's tests build only on POSIX systems. They call socket, sendto, bind and close directly and include the POSIX network headers. The listener itself is meant to run on Windows as well, through Winsock. As things stand, the whole listener suite cannot be compiled or run there, so the Windows build of the intake path has no test coverage. The portable cases should run on every system. The one case that depends on the kernel reporting its count of dropped datagrams, which only Linux provides, should stay confined to Linux so that it does not fail elsewhere.

Today the test file builds its own UDP client socket. It uses raw file descriptors and fills in sockaddr_in and sockaddr_in6 by hand for IPv4 and IPv6 loopback. It also has a local HasIpv6Loopback that tries to bind to ::1, and it binds 127.0.0.2 directly to prove the listener took only the loopback address and not the wildcard. All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus close() on an int descriptor. None of that compiles under Winsock, where sockets are SOCKET handles and are closed with closesocket. The library must also be started before any socket call.

The listener's header now exposes UdpSocket::THandle and holds a UdpSocket::TSession, so the platform difference is handled below the listener. The tests should not bring the POSIX calls back in. I am putting the small socket operations the tests need into a test helper, tests/intake/TestSockets.h. It provides a TUdpSocket built for a family, a SendToLoopback(port, bytes) and a BindIpv4(address, port), and it moves HasIpv6Loopback there too. I could have copied the #ifdef _WIN32 blocks into the test file, but then two test files would each carry their own platform switches. The helper also has to take care of Winsock startup for the tests. I still need to confirm it does, because the test client sockets are created outside any listener.

TUdpClient becomes a thin wrapper. Send converts the QByteArray into a std::string_view over constData and size and calls SendToLoopback. The explicit family check and the destructor go away, since the helper owns the handle. The wildcard test becomes a TUdpSocket that must succeed at BindIpv4(0x7F000002, listener.Port()). It still proves that 127.0.0.2 can take the same port, which it could not if the listener had bound the wildcard address.

KernelDropsAreReportedWithTheirNumber cannot run on Windows. Per the header, Windows does not report buffer-full drops, so the expectation that received plus reported lost equals sent would fail there. It belongs with its TLossLog helper in a separate UdpListenerTest_posix.cpp, which the build should compile only on Linux, where SO_RXQ_OVFL and SO_MEMINFO exist. The Russian loss-report prefix it matches must go with it unchanged. A comment at the top of the portable file will say where that case went. The CMake or test list still needs an entry for the new file, and it has to be excluded on Windows.

The remaining cases should keep their meaning on both systems. Those are reception on both loopback addresses with oversized datagrams dropped, binding loopback only, a taken port being an error, and a burst during slow dispatch losing nothing. On hosts without IPv6 loopback the IPv6 leg still depends on HasIpv6Loopback, which is now the helper's version. It must keep the same meaning: true only if ::1 can actually be bound.

The MainWindow test also used QUdpSocket only to occupy a port. It can occupy the port with a TUdpListener instead, so the Qt network module is no longer needed there. What the tests must pin down is unchanged behaviour on Linux and a green run of the portable suite on Windows. The drop-count case stays exact on Linux: received plus lost equals sent, loss is greater than zero, and there are at most three reports.